The package open and save-as dialogs always start in the process's working folder. When launched from the run script, that is the source checkout, so the operator has to browse to the packages every time. The dialogs should start in the current document's folder. Failing that, they should start in the folder last chosen, and that folder should be remembered across sessions.

Right now CFileDlg::DoModal hands m_choice to the chooser without setting a folder, so the chooser falls back to its own start, the working folder. The dialog has no idea which document is current. I'll let callers pass the document's path, since OnFileOpen and ChooseSavePath know it and the dialog shouldn't reach into the document itself. From that path the dialog takes the folder. If that folder doesn't exist on disk, it falls back to a folder kept in the profile under a fixed section and entry. If that one is gone too, it leaves the folder empty. After an accepted choice it writes the chosen folder back to the profile.

There are some edge cases. A bare name has no folder. A path directly under the root has a slash at index 0 and should give "/". The folder check must go through the disk-path conversion and must not throw.

A test should walk through these cases with a recording chooser. It should check the stored profile value, check that Save As of a saved package starts in the package's folder, and check that a removed last folder is no longer offered.